The PLC type change handler is model logic, but it reaches into the platform layer's single catch-all dialogs service to show the PLC type form, and the form's result type lives in the platform namespace. Model code and its tests therefore depend on a platform interface that also carries unrelated dialogs, such as port, time-out and message pop-ups. I want the PLC type dialog to be a seam owned by the model, with its result type in the model's namespace. Model tests should then fake only the dialogs the model uses. Behaviour must stay the same: preset values, cancel handling, and ignoring unknown types.

Today plcTypeChange1Click calls platform::dialogs().showPlcTypeForm with pmw.plcType() and pmw.memSizeCode(), and reads back a platform::PlcTypeFormResult. If okFlag is 0 it clears kFileLastChoiceWentThrough in fileStateFlags and returns. In the tests for this handler, the answer is scripted through fakes.dialogs.plcTypeAnswer and the requests are checked through fakes.dialogs.plcTypeRequests. So a model test has to stand up the shared platform fake just to drive one model decision. That fake also carries appMessages, portSelectionScript, replyTimeOutScript and captions, which belong to other areas.

The root of the problem is that the dialogs interface is one big platform service, so every layer that shows anything depends on all of it. I am splitting it by area. The model gets its own dialog interface and accessor, and the result struct moves out of platform into the kestrion namespace beside it. The comm tests move the same way, to language and link dialog fakes. Keeping platform::PlcTypeFormResult and only adding a using-declaration would be less churn, but the model would still include and name a platform type, and that dependency is exactly what I am trying to remove. The Qt-side form test should then name the result type without the platform qualifier, and its showPlcTypeForm keeps returning the same okFlag, plcType and memSizeCode fields.

In the model tests, the scripted answers drive a real PlcTypeDialog: they set plcType and memSizeCode, call FormShow, click radio items, then OK or Cancel. Each script builds the result by hand as PlcTypeFormResult{dialog.okFlag, dialog.memSizeCode, dialog.plcType}. That initializer order differs from the field order a reader would guess, and it is repeated in each script. I'll give the dialog a small method that packs its own result, so the field mapping lives in one place. The test that feeds in a hand-made result with an unknown type (1, 16, 3) still builds the struct directly, now as the unqualified model type. That means the using-declaration for the old platform type can go.

The edge cases have to survive the move unchanged. A memSizeCode of -2 must reach the dialog sign-extended and a plcType of 0xFFFF zero-extended. Cancelling, even after changing the radio selection, must leave pmw identical to before. An OK with a type the code does not recognise must change nothing and leave connectedPlcType at kNoPlcDetected. Conversion from the result into pmw should not care which namespace the struct lives in, but I'll still check every include of the old platform header for leftover uses of the type.

The test fixture needs a model dialog fake with plcTypeAnswer and plcTypeRequests, installed so that the new accessor returns it. The existing assertions should stay as they are: one request with the preset values, untouched state on cancel, and the capacity results for each type. That way the tests show the refactor changes wiring and nothing else.